The WebSocket tests for the engine proxy's soup path only show that a wss connection fails when no authority the app trusts vouches for the origin. They do not cover a certificate that a trusted authority signed for a different host, and that case should fail too. The echo tests also never check that an upgrade request reaching the origin carries the proxy's Via field. The suite should show that such a WebSocket is refused with the proxy's -1200 error and never reaches the origin, and that upgrades carry Via.

The test file's EchoServer takes a single flag, secure. When it is set, the server loads the test authority's server certificate and key as its TLS identity, so the only secure origin a test can start is one whose certificate is valid for the loopback host. The one WebSocket failure test, AWebSocketToAnOriginNoAuthorityVouchesForFails, sets up no trusted authority. It connects through a ProxiedSession, waits on the run loop, and checks for a 502, the proxy error header parsing to code -1200, and no upgrades at the origin. That covers only the case where the chain does not verify. It leaves open whether the proxy's WebSocket path also rejects a certificate whose chain does verify but whose name does not match. In other suites, tests for ordinary loads and for WebViews now exercise this case through a LoopbackServer with Identity::elsewhere, and the WebSocket path should be held to the same rule.

I plan to give EchoServer a second parameter, elsewhere, that defaults to false so the existing constructions stay unchanged. When it is true, the server uses the fixture's elsewhereCertificatePEM and elsewhereKeyPEM instead of the server pair. That reuses the certificates the other suites already depend on, and I avoid inventing any new ones.

Because the connect-and-check sequence would now appear twice, I will move it into a fixture helper, refusedWebSocket(url). The helper still asserts the 502 itself. It returns the parsed proxy error code, or 0 when the header is missing or does not parse, and it always unrefs the message. I switch the run-loop wait from ASSERT to EXPECT because a fatal assertion inside a non-void helper does not compile in gtest. Even on a timeout, the caller still gets a comparable value, since 0 never equals -1200.

The existing test keeps its first half as it is, just routed through the helper. For the second half it calls web::TrustedAuthorities::setPEM with the authority PEM, starts an elsewhere EchoServer, and expects -1200 and an empty upgrades list again. Since the authority is now trusted, the only remaining reason for refusal is the name mismatch, which is exactly what I want this test to pin down. The order also matters. The first connection has to run before setPEM, otherwise the untrusted-chain half would no longer be testing an untrusted chain. Whether a trusted authority set this way gets reset between tests probably depends on the fixture's teardown or the ScopedEnvironment member, and I should check that so this test does not leak state into the ones after it.

In the echo test I also check that every upgrade request reaching the origin carries a Via field starting with "1.1 vantor-", on both the plain and the secure path. That follows the ordinary-request tests, which probably check the same prefix, and it confirms the WebSocket path adds Via the same way. I check only the prefix, since the rest of the value is the proxy's own name and may vary.

If the proxy's WebSocket TLS check already does hostname verification, these tests pass without any product change. If it does not, the elsewhere half will show it, because the upgrade will reach the origin and the returned code will not be -1200. In that case the onward WebSocket connection needs to apply the same name check as ordinary onward loads.